When a contact is edited in the editor window and its name and reading are changed to match another contact already in the list, the update silently replaces that other contact. The user should be asked first whether to replace it. On いいえ, nothing should be written and the editor should stay open. The check should use the list file as it is at the moment of the click, not the grid as shown, so that changes made from another window count.

Right now CmdUpdate2_Click calls rewriteList with updateChange(edited, key). rewriteList runs one ChangeTransaction::apply and then either reports a failure or carries on with the close and reload. updateChange just merges the edited record in by its old key, so a collision with another contact's key goes through unnoticed. The question can't be asked inside the change function, because that runs in the middle of the transaction with the backup made. It also can't be asked before apply from the grid, because the grid may be stale.

So updateChange, unless it is told replacement is allowed, will throw ChangeRefusal when the new key differs from oldKey and the current file already holds that key. apply then returns Refused with nothing written and the backup left in place. rewriteList gets an optional askConsent callback. On Refused it asks, and on no answer it calls cleanUp(false) to drop the backup, reports any error from that, and returns so the editor stays open. On yes it runs apply again with updateChange(..., true) against the file as it is then. Keeping the callback optional leaves delete and other callers unchanged. MessageBox::ask needs a test hook for the answer.

Tests should cover four cases. いいえ leaves the file and the open editor untouched. はい replaces the other contact. A contact added to the file after the list was loaded still triggers the question. A contact deleted since loading does not trigger it.